MQTT publishing code currently sits inside the monitor area, and the Home Assistant discovery payload can only be produced through a live Publisher instance. We want publishing to be its own module, with payload building usable on its own. This lets tests and other callers check discovery JSON without owning a publisher, while unique IDs stay distinct as before.

Right now this config test includes monitor/Publisher.h and tests/monitor/FakeSession.h. It builds a PublisherSettings and a Publisher, then calls publisher.discoveryPayload("tank-1", "ph") to check that long default client IDs give different unique_id values. Discovery JSON is a member of Publisher, so anyone who wants the payload has to build the whole publisher object. I'm moving publishing into a separate publish namespace and directory, and moving payload building into free functions in a Payloads header. Those functions take the publisher's topic data rather than the publisher itself. Leaving discoveryPayload as a member with a forwarding wrapper would keep the coupling I'm trying to remove, so the test calls publish::discoveryPayload(publisher.topics(), ...) directly.

In this test that means new include paths (publish/Payloads.h, publish/Publisher.h, tests/publish/FakeSession.h) and publish:: qualification on PublisherSettings and Publisher. The assertion itself stays the same: unique_id read from the parsed JSON must differ across long IDs. Other users of the old header and the moved FakeSession probably need the same updates, and build files have to pick up the new locations. That still needs checking.